The test suite does not compile cleanly under stricter compiler warnings. Implicit narrowing and name shadowing in a few tests raise diagnostics that break warnings-as-errors builds. The tests should build warning-free while checking exactly what they check today.

In the pass-through refusal test, the loop over the CDB lengths 0, 17 and 255 declares its variable as std::uint8_t. The braced list is a list of int, so each element is implicitly narrowed into the loop variable, which is probably what the conversion warning flags. The failure message also needs an int() cast, because streaming a uint8_t prints a character rather than a number. I'll make the loop variable an int and narrow explicitly with a static_cast only where the byte is stored into bad.bytes[spt::kCdbLength]. Then the message can stream cdbLength directly. All three values fit in a byte, so the stored bytes do not change, and the test still requires scsiPassThrough to reject each one.

Other tests have the same kind of problem. In the event log fixture, a lambda parameter named t shadows the member t. In the enclosure paths test, the name-generator lambda's parameter is probably flagged for shadowing as well. Renaming those parameters is enough, and no test's behaviour changes.